The Morvel tests start and manage their child processes in several different ad-hoc ways. The command-line test builds a shell command string with hand-made quoting and pipes it through the shell. Another test forks and execs by hand. Others kill processes directly or wait on them through the product's own program-waiting call. Every test file in the suite seems to do this its own way.

I want these tests to start, wait for, and signal their children through the suite's shared child-process support. Arguments should be passed as real argument lists, never through a shell. This keeps process handling consistent across the tests and stops it depending on shell quoting or on product code.

Today `RunMorvel` takes one string of arguments and glues it onto a single-quoted Morvel path. It adds `2>&1 >/dev/null`, runs the result with `popen`, and reads stderr line by line through `fgets`. The exit code comes from `pclose`, and anything other than a normal exit turns into -1. The string is built piece by piece only to avoid a GCC 12 `-Wrestrict` warning in Release builds. The whole thing leans on the shell: a path containing a single quote would break the command. Arguments are split by the shell rather than by the test, and stdin is whatever the shell hands down.

The other tests in this file have their own variants. `SurvivesALogLineIntoABrokenStderrPipe` does a raw `fork`, then `dup2`, `execl` and `_exit(127)` in the child. It waits with `platform::WaitProgram`, which is product code being used as test infrastructure. The killed-run test calls `::kill` directly.

The sibling test files are moving to a shared support header, `tests/support/children.h`. It offers `Run`, `Spawn`, `Fork`, `InChild`, `Wait` and `Signal`, with a `SpawnOptions` that carries an environment and three stream paths. I want this file on the same footing, so I include that header and route everything through it.

`RunMorvel` will take a `std::vector<std::string>`. It makes a temp directory with `MakeTempDir("morvel")` and points stdout at /dev/null and stderr at an `err` file there. I leave the stdin entry empty, which probably means inherit; I should check what the helper does with an empty entry. The exit code comes from `testsupport::Run`, and I read the err file back with an `ifstream`. I need to make sure `<fstream>` and `<vector>` are already included.

Going through an argument list avoids quoting entirely and makes the `-Wrestrict` workaround unnecessary. I considered keeping `popen` and only fixing the quoting. I rejected that because the other files are already dropping their own `posix_spawn` and `fork` code in favour of the shared helpers.

The call sites change shape. The refusal test loops over argument lists instead of strings: the empty string becomes an empty vector, and "/regsver extra" becomes two elements, which matches what the shell split did before. A vector cannot be streamed into a gtest message, so the failure messages print `args.size()` instead. That is less descriptive, but the four cases all have different sizes except the two one-argument ones. The err text is still printed alongside, so the case stays identifiable. `Register` and the final `/regsver` check pass `{"/regsver"}`.

In the broken-pipe test, the child body moves into a lambda given to `testsupport::Fork`. The `exec` failure path then returns 127 instead of calling `_exit(127)`. I am assuming `Fork` turns the lambda's return value into the child's exit status. The pipe handling and the `SIGPIPE` reset stay inside the lambda unchanged. Both waits switch to `testsupport::Wait` and keep the same `std::optional<int>` comparisons: no value while Morvel is still serving, and `0` once the worker is gone. The SIGKILL to the stray Morvel goes through `testsupport::Signal`.

No new test is needed; the existing assertions are what must hold. Each malformed command line must still give a non-zero code and exactly one stderr line mentioning `/regsver`. Registration must still exit 0 and leave no Morvel running. The broken-pipe run must still survive its log line and end with code 0. One thing to confirm is that the helper's stderr file only contains what Morvel wrote, so the newline count stays exactly 1.